The Look Up window keeps what it reads in process-wide statics. That covers the letter-box callbacks, the WordNet data directory, the clue index, the shared thesaurus and the clue context. Tests redirect these through static "for testing" setters and have to remember to reset them. Two windows cannot read from different places. A test that forgets to reset leaks its setting into the next test.

The wanted outcome is that whoever opens a Look Up window decides where it reads from. That state should live no longer than its owner. Tests should then set up their own data without touching global state.

Today the look-up dialog's source file keeps function-local statics. TheLetterBoxes holds the read and fill callbacks. ClueIndexPath defaults to empty, meaning letterloom-clues.sqlite beside the program, and DataDirectory defaults to /usr/share/wordnet. SharedThesaurus and SharedClueContext are rebuilt whenever the directory or index they were opened at changes. TestingData decides whether Aiksaurus and GCIDE are used by comparing the data directory with the default path, which is fragile. The static setters in the header just poke these globals. CSolverDlg installs the box callbacks at OnInitDialog and clears them in OnDestroy. The LookUp tests set the data directory and clear it again in TearDown.

I will gather all of this into a sources object that is passed by reference to the CLookUpDlg constructor and stored as m_sources. The header will state that it outlives the window. CSolverDlg owns one, and SetLetterBoxes moves onto it. The results dialog also needs a Look Up window. It either gets the main dialog's sources through a setter or makes its own at first use, so its window and the clue pane read the same boxes. DescribeResult will take the Thesaurus explicitly instead of reaching for a static, which makes it testable on its own.

The static setters go away rather than getting a non-static twin. Keeping them would keep the hidden global that causes the leakage. The sources type still has to reproduce the lazy construction, so program start costs nothing. It also has to reproduce reopening when the directory changes, because UnreadableDefinitionsAreSaidInTheWindow changes the directory after setup. CSolverDlg must still clear the boxes before resetting m_lookUp. Tests should pin down that each fixture's own sources drive the definitions shown, and that an absent directory yields the unreadable message, with no TearDown reset needed.